Bringing group and grand totals up to date is slow on long tapes. The calculator walks every line to find the ones that carry a total status flag (a TLSF property), and a search for the lines that close a total range (the "]" and "}" kinds) steps over every zero total line on the way. The line store should keep track of the flagged lines and of the range closing lines as edits happen, so that total updates start directly at the lines that matter. Any insert, remove, move, property or indicator change must keep these results exact.

The line store keeps two hand-maintained sorted vectors today. `structural_` holds lines whose kind is in `kStructuralKinds` ("()[]{}<>Zz"), and `linked_` holds lines with link data. Each mutation path fixes them up with its own lower_bound-and-shift loop. InsertLines shifts the entries at or after `at` and bumps `linkGeneration_` if any linked line moved. RemoveLines shifts the later entries and erases the removed range. The same pattern is written out twice, and adding a third or fourth index this way would mean copying it again in InsertLines, RemoveLines, MoveLines and the reindexing code.

What is missing is an index of flagged lines. The totals code currently finds them by scanning the whole tape. Closing kinds are also mixed into the structural index with 'Z' and 'z', so a nearest-"]}" search walks past zero totals. Totals are probably the hot path after each edit.

I will pull the sorted vector into a small `TSortedLineSet` in its own header, `sorted_line_set.h`. `LineIndex` and `kNoLine` probably move there too, since the set needs them. The set gets `Inserted(at, count)` and `Removed(first, count)`, and both return whether anything was affected. That return lets `linked_` keep driving `linkGeneration_` exactly as before. Inserted returns true when some entry at or after `at` moved, and Removed returns true when any entry at or after `first` exists. The store then holds four sets: structural, range closings, linked and flagged. `FlaggedLines()` exposes the flagged set the same way `LinkedLines()` exposes the linked one. I considered filtering the structural index by kind at search time, but that is exactly the walk I am trying to avoid. A separate `rangeClosings_` set is cheap. `IndexFor(group)` picks the smallest set that covers a group for the nearest-structural searches. Since the set now checks membership itself, `IndexKindChange` no longer needs the old kind. `IndexFlagChange` mirrors `IndexLinkChange` but bumps no generation, because flags are not link data. `ReindexLinkedLines` folds into `ReindexLines`, which has to rebuild all four sets over the rearranged range. The move constructor and move assignment must carry the two new members.

For edge cases, blank inserted lines have no properties and are entry lines, so inserts only shift entries. A line can be both linked and flagged, like line 6 in the test fixture. A flag can be set through a property text such as "TLSF=TD" as well as through SetProperty. An indicator change to "}" or to a space must enter or leave the closing set. Clearing a flag to an empty value must drop the line from the index.

For tests, I will reuse the existing mutation table for the link index. The fixture gains flags on lines 3 and 6 and a "]" on line 5. New cases cover clearing a flag, setting a flag through a property text, closing a range and reopening one, and none of them may change the link generation. A second test checks after every mutation that `FlaggedLines()` matches a scan for kTotalStatusFlag and that the closing lines match a scan for the "]}" group. The calculator side, where the series total collection is renamed and a new refusal text is added for inconsistent series, still needs a look to make sure it uses the flagged index.